The printer-setup dialog's port box doesn't reliably hold exactly as many characters as RELATORP.PORTA stores, including databases where that column was widened. Longer text can't be saved, so the box should stop at the column's real width and save everything typed.

Right now PCarregaDados limits MostraPorta by looking up the PORTA field on the dialog's RelatorP query and using its size() when positive. That ties the limit to whatever the query's field metadata reports at that moment, not to the column as declared in the database. It probably misses or misreads the width when the column is wider than usual. Since text longer than its column is now an error on write rather than being cut silently, the box has to match the column exactly. CadastroRotulo already reads character lengths from Rdb$Relation_Fields/Rdb$Fields and caches them per table. I'll move that into a shared helper the data module owns, and have it expose the port's width. The dialog then asks the data module and no longer needs the db Field/SqlQuery headers.

A width of 0 means unknown, and in that case I leave the box unlimited. Other setup behaviour stays as it is. The test should open the dialog at width 100, then ALTER PORTA to 120 and clear RELATORP. Each time it checks that maxLength equals the width, types five extra characters, and confirms that exactly the width is kept and saved with no messages.